When a screen reader user opens any of the macro page's pop-up menus, the reader announces the menu by its internal window title, "Menu Window". That tells the user nothing about which menu they are in: the macro list's, the event list's, or the insert-event menu. Each pop-up should be announced by what it is for, in the user's language. The program must still be able to find and close these pop-ups by their fixed title. The test for the menu should confirm both of these.

Today `MenuWnd::TrackPopup` gives the `QMenu` `kWindowName` three times: as its window title, as its object name and as its accessible name. The first two are right. The program and the tests find and dismiss open pop-ups by that title, and the list test already looks for `windowTitle() == "Menu Window"`. The accessible name is the problem. A reader speaks it, and "Menu Window" gives no meaning to the user.

I'll have `MenuWnd` take a name from whoever builds it, keep it in `name_`, and pass it to `setAccessibleName`. The window title and object name stay as they are. Only the caller knows what a menu is for, so I won't try to work it out inside `MenuWnd`. In `MacroPage`, the macro list menu gets `kTextMacroList`, the event list menu gets `kTextMacroEvents`, and the insert menu gets `kTextInsertEventTitle`. All are looked up through `window_.Text` so they follow the chosen language. Other `MenuWnd` callers elsewhere in the project also need to pass a name, and I still need to look for them.

In the list test I'll construct the menu with "Macro events". Inside the timer callback that triggers an item, I'll record the name reported by `QAccessible::queryAccessibleInterface(shown)`, matching the menu by its "Menu Window" title. The test should pin down three things. The item that was triggered is still returned, here 402. The menu is still found by its fixed title. The spoken name equals the purpose the caller passed, not the title.